A feature that publishes readings and events over MQTT needs two things the main window does not offer. It needs to hear the traffic of the parameters dialog, which opens its own port to the module. It also needs to report its own status in the link indicator's tooltip. That status should show even while the main port is closed.

Today MainForm::link_tooltip always builds from m_link's health: the state hint plus the counters. The eventFilter skips it whenever the link is closed and sets an empty tooltip. There is no way for an outside feature to add text there. When Command1_Click creates the Canshu dialog, its ModuleLink stays private, so anything listening only to the main link misses the dialog's exchanges. I will add a single callback that returns extra notes, since the tooltip is built only when it is asked for and the notes must be current at that moment. For the dialog I will emit a link_added signal with Canshu's link before Form_Load runs, so listeners attach before any traffic goes out. Canshu needs a link() accessor for this.

The tooltip becomes a list of parts. The hint and counters go in only when the link is open, then the notes are added, and empty parts are dropped. Tests should check a closed link with notes (only the notes appear), an open link without a hint (only the counters), and that nothing breaks when no notes callback is set.